The window test for mouse moves and wheel turns gets the wheel cases wrong. It sends wheel events to the render frame, expecting them to reach the window as moves do, but a sent wheel event does not propagate upward. So the record the window posts for a wheel turn is never produced the way the test expects. The test should deliver wheel turns so the window's own wheel handling is what gets checked.

Right now, MouseMovesAndWheelTurnsPostTheRecord maps each step's position into the "Render" frame's coordinates once, before it branches. It then sends either a QMouseEvent move or a QWheelEvent to that frame with QApplication::sendEvent. For moves this works: they reach the window in the window's coordinates, and the first move reports its position as the movement. A wheel event sent this way is not spontaneous, and Qt probably only passes wheel events on to the parent when they are spontaneous. So the window never sees the turn, and the last record does not carry the wheel delta the case expects.

I could make the render frame forward wheel events, or add an event filter just for the test. Either would change production code only to suit how the test delivers events. The simpler fix is to send the wheel event straight to the window. Its position is then already in window coordinates, and its global position comes from window.mapToGlobal. Moves stay on the render frame, because that path does reach the window. The mapping into the frame's coordinates is only needed for moves, so it belongs inside that branch.

The header comment should say why the two kinds of event take different routes, so nobody "tidies" the wheel path back to the frame. The test still compares LastRecord for each case against the expected fields. For wheel steps it should pin down that the record keeps the position, movement and pressed state from before, and carries the wheel delta. A move after a wheel turn should then bring the delta back, since the old comment says later moves carry the wheel delta.